The checker quotes text from question files, and unknown command-line options, back to the writer, but it only neutralises plain control codes. Right-to-left marks and overrides, isolates, zero-width spaces, byte order marks, tag characters and the line and paragraph separators still reach the terminal as they are. They can hide or reorder the quoted text, so a message can show something other than what the file holds. Every such character should appear as a readable escape instead. Ordinary text, including non-breaking spaces, accented letters and emoji, should print unchanged. The escape character should show as \e.

Today escapeControls walks the string one QChar at a time and asks isControlCharacter whether to escape it. An escaped code unit below 0x100 becomes a lowercase \x with two digits, so ESC reads as \x1b. Anything higher becomes \u{…}. I have not checked the exact set isControlCharacter covers. Judging by the test, which only asserts the absence of Other_Control and of U+202E, it is probably close to the C0/C1 controls. Format characters such as U+200F, U+061C, U+2068, U+200B and U+FEFF, and the separators U+2028 and U+2029, therefore pass into messages untouched. Working per code unit also means a character beyond the BMP, such as the tag letter U+E0041, is never judged as itself.

The fix is to decide by Unicode category on whole code points. A well-formed surrogate pair is combined before classifying, and a lone half is judged on its own. The categories to escape are Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate. That list covers bidi marks, embeddings, overrides and isolates, zero-width characters and tags together. Listing code points one by one would be easier to get wrong than the categories. Anything else, including the pair behind an emoji, is copied through as it stands.

For the escaped form I want something short and unambiguous. ESC gets \e because it is by far the most common case, and \e[31m reads better than the hex form. Other code points below 0x100 get \x with two uppercase hex digits. The rest of the BMP gets \u with four, and anything above gets \U with eight. The old \u{…} form goes away. Uppercase digits make \x7F and \u200F match how people usually write them.

Edge cases to keep in mind: U+00A0 is a space separator, not a format character, so it must stay. A lone surrogate has to come out as a \u escape and not as a broken code unit. A high surrogate at the very end of the string must not read past the end. The line feed is itself Other_Control, so escapeControls escapes it too. Whole messages, though, legitimately contain newlines between findings, so the output check in the tests exempts the line feed. The unknown-option message in the executable also needs to go through this escaping. I should confirm that the main program calls escapeControls there, since the test expects exactly "unknown option --\e]0;X\x07x (see --help)".

In the tests, the existing control_chars.dat expectation changes from \x1b[31m to \e[31m. The per-character loop over Other_Control becomes a small helper that walks code points and rejects any character in the same five categories except the line feed. I use it for the encoding rows, the new per-character test and everything the executable prints. Since decoding UTF-16 files without a byte order mark is changing as well, I also add rows for those two sample files, expecting their encoding note and no findings.

The new data-driven test should build a question line whose right answer is "4" followed by the character and a trailing space. The checker then quotes that answer back in its trailing-space warning. The test asserts the exact escaped spelling inside that message and that the whole output has none of those characters. It also compares escapeControls directly against the expected spelling. The rows cover ESC, BEL, DEL, a C1 introducer, the various bidi and zero-width characters, both separators, the BOM and a tag letter. The no-break space, a Czech letter and an emoji are there to show they are left alone.